The supervisor now also comes as a daemon with no window, but the end-to-end test harness can only run the windowed program. The daemon needs end-to-end coverage like the window has: it must start up the same way, feed the board, and write its message boxes to stderr. The idle-equivalence test should also cover it next to the shown, minimised and headless window.

Today the test installation copies only the windowed binary, VUDIZODA_BIN, into its program folder. launch_supervisor always puts program("vudizoda") first in the arguments, with the caller's screen environment plus the ports directory and COMPUTERNAME. There is no way to run the windowless build. I plan to copy VUDIZODAD_BIN next to it as "vudizodad", and to give launch_supervisor a final `binary` parameter that defaults to "vudizoda". Existing callers stay as they are, and the new tests can ask for the daemon by name. This is better than a second launch function because the environment and stderr handling stay the same for both programs, and that sameness is exactly what the tests compare.

The daemon test passes an empty screen, since it needs no QPA platform. It checks with readelf that Qt Gui and Widgets are not linked. It checks that the help and port-busy boxes land on stderr as "[message]" lines without blocking start-up, and that dog.ini gets its defaults. The idle test passes the same binary parameter through add_copy. It then expects the daemon to sleep like the offscreen window and to end with a dog.ini identical to the shown copy's.